Every record list (wallets, transactions, budgets, goals) is stored today as one big text value under a preference key. So changing a single transaction rewrites the whole list on every commit, and that cost grows with the ledger. We want record lists kept as rows of their own, so a commit writes only the records it changed. Readers should see rows that are queued but not yet saved. Rows the store sets aside should be readable. Existing users' data folders, which hold the old preferences file, must be converted automatically on open without losing anything.

The preference writer is the store's single worker thread. It takes the queued builders in order, keeps a hash of in-memory values, and stores everything not yet stored in one transaction per attempt. A failed attempt leaves those changes pending, to be retried with the next commit or on flush(). It knows only one file path, and the only read it offers is value(key). Since lists are plain values, there is no way to read a list row by row, and no way to store part of one.

The database layer is moving to a file that also holds list rows and rows set aside. It gains static readRows and readAside helpers that open their own connection on the calling thread, and store() now takes a PendingChanges instead of the old key-to-optional hash. The writer has to keep those pending changes itself. So I'm adding an m_unsaved PendingChanges member. Only the worker mutates it, under the lock, which lets readers take a consistent snapshot. For readRows, the writer waits until the queued commits have been tried. Then it reads the stored rows through its own connection on the caller's thread and lays the unsaved rows over them, so a read never misses a queued change. I prefer this to routing reads through the worker: reads don't block behind writes, and the database is already built for reader connections. rowsSetAside reports what the stored commits set aside, returning nothing with an error set when the file can't be read.

Conversion belongs in the writer because the writer opens the file. The constructor takes a second path, the legacy file. When the new file is missing and the legacy one exists, convertLegacyFile runs before openFile, turning each old list text into rows. It returns the same Started shape, so an error or warning reaches open() unchanged. Edge cases: a folder with both files, where the new one should win and the legacy one should be left alone; and a conversion that fails partway, which must not leave a half-written new file that later counts as present.

The SQLite store has to pass the legacy path through and forward readRows and rowsSetAside. The benchmark seeding moves from texts to rows. Tests should cover:
- a legacy folder converting with every record intact;
- readRows returning unsaved rows overlaid on stored ones;
- retries after a failed store still writing the rows;
- the new file taking precedence when both exist.